Each game request writes its info lines to the log one at a time, each a separate locked write with its own time stamp formatting. Other threads' lines can land between them, and the writes add up. A request's lines should reach the log together, in order, before its response goes out.

Today every Toolbox::printInfo call in the request path goes through printLine. That means calls like "Request \n" in handleRequest, the logRequest helpers and storeSinglePlayerScore. Each call runs getTimeString, which does localtime_r and strftime. It then takes lineMutex and calls outputString. printInfoBlock doesn't fit here, because it needs the whole text up front, and these lines come from different functions at different points in the request. So I'll give each thread a thread_local buffer of held lines. A held line goes out with the thread's next printed line, in the same write, or when the held lines are released explicitly. handleRequest gets a small destructor guard so every return path releases them. I'll also split formatting into a private formatLine and cache the stamp per thread, once per second.

Order must survive the edge cases. If a printed line doesn't fit beside the held lines, the held lines go out first and the new line follows. If a held line doesn't fit, I release the buffer and hold it again. holdInfo must respect infoPrinting. Tests should pin down the order, that everything is released when handleRequest returns, the overflow path, and that nothing is held while info printing is off.